The "measure quality" option in the options dialog is forgotten between sessions. Every time the program starts it goes back to its default of on, even if the user turned it off before. The setting should be saved on close and restored on the next start, the same way the other checkboxes in that dialog already are.

Right now SettingControls hands LoadSettings and SaveSettings a fixed set of widgets: output folder, format, overwrite, drop-down count, zoom, simultaneous count, keep dates, auto-deinterlace and keep folders. The quality checkbox on Form4 is not among them, so it never reaches the store. I'll add a MeasureQuality member to TSettingControls and a "Measure Quality" key. I'll include it in the checkbox loop in LoadSettings, which reads an integer and treats a nonzero value as checked. I'll write it as 1 or 0 in SaveSettings. Reusing that loop and the null-guarded save pattern keeps it consistent with the other boxes. If the key is missing from an older store, the box probably stays at its default.

The round-trip test should pin down both ends. First, the box starts checked on a fresh store. Then, after it is cleared and the form closes, a reopened form shows it unchecked, alongside the existing assertions for keep dates and auto-deinterlace.